When the RSS window has not been opened yet, a search over cached feeds shows item titles as they are stored in the cache. The user's cleaning pairs from "delstr.ini" are not applied, although the RSS window applies them when it shows the same item. So a title that the window shows as "Вторая весть" turns up in search results as "Вторая новость". Search rows should show feed titles cleaned the same way the window shows them, even before the window is ever built.

The RSS search source's snapshot hands `m_session->pairs()` to `rssSearchChunks` together with the channel names and the data dir. The pairs in the session are probably filled only when the window is made, because the window reads them then. If the user searches before opening the RSS window, the pairs are still empty and titles come out raw. The channels already have a fallback that reads the tree file when no window holds it. The pairs have no such fallback, and that is the gap.

My fix is to load the pairs in the snapshot when there is no window and they have not yet been read for search. I use `m_session->loadPairs()` and a new `m_searchPairsRead` member so the file is read once and not on every search. If the window exists, it has already loaded the pairs, so I leave them alone. I still set the flag in that case so a later search never reloads over what the window holds. The other option was to build the window just to get its pairs. That would defeat the point of the tree-file fallback, and it is heavy for a search. The pairs are reached through the session, so loading them there keeps search and window on the same data. One edge case: if the file changes after the first read, search keeps the old pairs until the window reloads them. That matches the window, which also reads them only when it is made.

The test should write a "delstr.ini" whose pairs strip the CDATA markers and map "новость" to "весть". It should then check that the search row reads "  Вторая весть|" without the window having been built. Finally, once the row is opened, the window's `Title_Item` should show the same cleaned title.